The local search always builds its candidate neighbours itself, from each city's nearest cities plus its quadrant neighbours. That leaves no way to hand it a better-chosen set, for example the cities ranked by alpha-nearness from the lower bound's ascent. Such lists are known to steer 2-opt/Or-opt moves toward optimal edges far better than plain distance. The TSPLIB benchmark runner should be able to run the search on candidates given from outside, so that the two kinds of list can be compared.

Right now SasiedziKandydaci is filled only by Zbuduj. For each city it collects the k nearest cities and wCwiartce per quadrant. Each city's neighbours go into one flat sasiedzi_ array, with poczatki_ giving where each city's run starts. Dla(miasto) returns a span that the moves treat as nearest first, carrying the precomputed odleglosc. Any other source of candidates, such as the alpha-nearness lists, is only a vector of city indices per city. It may contain duplicates, it can contain the city itself when nearest lists are appended, and it is ordered by alpha rather than by distance.

I want a static factory, ZList, that takes such lists plus the metric and produces the same flat layout. Filling it with one private loop keeps the invariants in a single place. The alternative is to expose the internals to the caller, and I'd rather not. For each city I drop itself and any repeat, using a linear scan since the lists are short. I compute d(a, b) once and sort by distance, with ties going to the smaller index so the order is deterministic. An empty list gives an empty span, which Dla already handles. Unlike Zbuduj, there is no guarantee here of at least min(k, n-1) neighbours. Callers that rely on that probably need a look.

PrzeszukiwanieLokalne::Szukaj needs to take a ready set from UstawieniaLokalne when one is given, and skip Zbuduj in that case. The benchmark builds the lists from the alpha ones, joined with the nearest-neighbour ones when zNajblizszymi is set. A test should pin these down: self and duplicates are removed, rows are sorted by d with index tie-break, poczatki_ bounds are right per city, and an empty input row works.